The whole-file benchmark that runs a real page under Xvfb times reads at two sizes but only one kind of write: `plugin:fs|write_file` with a valid list of bytes. It says nothing about `plugin:fs|write_text_file`. It also never shows what happens when a large list holds a bad element at its very end. We want to know how long the host takes to refuse that list, and that it refuses at the right element without holding more memory than a valid list needs. We also want to be sure that no file gets written.

Today the benchmark adds a single write case per size, `write_file_4` and `write_file_40`. Its page script calls `plugin:fs|write_file` with `window.data` and returns `String(r)`, and it expects "null". Before timing, the main loop always builds `window.data` the same way, as an array of `c.size` pattern bytes made by `kPagePatternByte`. Afterwards it checks the written file with `holds_pattern(c.written, c.size)`, which only knows `pattern_byte`. So any other kind of write, whether it has other data, another command or an expected failure, has no place to go.

I want two more write cases per size. One is a byte list whose last element is 256. The host should reject it at element `n - 1`, and it should do so without holding more than it holds for the valid list. The other is a text write through `plugin:fs|write_text_file`. Because the data differs per case, the data-building script belongs in `Case` itself, in a new `data` field. I could have branched inside the loop on the case name or command instead, but the loop should stay generic, with each case carrying its own setup, the same way it already carries its call and its expected answer. The read cases pass an empty `data`.

The three writes differ only in command, source file, byte function, data script and expected answer, so one local `write` lambda builds them all. The call becomes `.then(String, String)`. That way a rejection comes back to the page as its message string and does not throw, and the case can compare it against the expected error text: "invalid args `data` for command `write_file`: element N of the list (counting from 0) is 256, not a byte (a whole number from 0 to 255)", where N is `mb * kMB - 1`. That message has to match what the host really produces. I still need to confirm against the argument decoding that the wording and the element index agree. The shared prefix `bytes` builds the array, and the bad case sets `a[n - 1] = 256` before assigning it.

For the text case the page has to build exactly the bytes that `write_pattern_file` writes with `text_at`. The script does this by walking in steps of 81, taking up to 80 characters `32 + byte(i) % 95`, and adding '\n' except after the last line. This probably mirrors `text_at`, but I need to check that the two agree byte for byte, especially at the last line. The peer's copy source becomes `text` for this case, so the comparison copies a file of the same kind.

Checking the result also has to change. `holds_pattern` gains an optional `at_index` so the text case can be compared with `text_at`. Passing nullptr keeps pattern bytes, and `c.at` is nullptr for the byte cases, so those keep their current check. The content check should run only when `c.expected == "null"`. When a failure is expected, the right check is the opposite one: if `c.written` exists (`::access` with `F_OK`), I add "(a file was written)" to the note. One edge case is a file left over from the valid write at the same path. `written` is shared, so I should make sure the file is gone before each case runs, or the bad case will report a false write. That still needs a look at the loop's setup.

What the cases should pin down: the valid byte and text writes answer "null" and leave files that match exactly. The bad list is refused with the precise message naming the last index, it leaves no file, and its peak memory sits in the same table as the valid write so the two can be compared directly.